Keyboard shortcuts learned through the MIDI learn panel ignore modifier keys. If I press Ctrl+A to assign a key to an action such as rewind, only the bare key is stored. The panel then shows "A", and the action fires on plain A as well. Modifiers held during learning should be remembered, shown in the assignment text (for example "ctrl + A"), and kept with the remote-control mapping. Learning a plain key such as F5 afterwards should clear the old modifiers. Assignments saved before this change, which have no stored modifiers, should still display and work as bare keys.

Today `MidiLearnPanel::keyPressed` loops over the selected things and writes only `key.getKeyCode()` into the thing's "Key" setting. The description text is built from the ch, cc, note and key settings, and `remoteControlMap[...].key` receives the same code. The modifier state of the `juce::KeyPress` is dropped at learn time, so nothing later in the chain can tell Ctrl+A from A. The existing test even presses Ctrl+A and expects "CC 7 (ch2) | A", which records this lossy behaviour.

My plan is to store a second setting next to the key, named prefix + "KeyModifiers". The panel already writes settings per prefix, so this fits the pattern. For the value I'll ask RemoteControl, through a `learnedModifiersOf` helper, instead of storing `key.getModifiers()` raw. That keeps the choice of which modifiers count (probably excluding mouse-button flags) in one place, shared by the learner and whatever matches incoming key presses. The remote-control map entry also needs a `keyModifiers` atomic so matching can use it. That part sits in RemoteControl and the settings loader, and I still need to check how the map gets refreshed from settings.

Display should follow JUCE's usual form, "ctrl + Z". Building a `juce::KeyPress` from the stored code and modifiers and calling its description is probably the simplest route, and it also capitalises the letter. That is why pressing 'a' with ctrl shows "ctrl + A" while the stored key stays 'a'. I'll switch the test to press lowercase 'a' and check that the map holds 'a'. This brings the test in line with what a real keyboard delivers and confirms the code is stored as pressed.

The main edge case is an assignment saved before modifiers were kept, where "prevKeyModifiers" simply doesn't exist. It has to behave as zero modifiers, so a missing value must default to 0 rather than something odd. The test covers this with a sentinel case that removes the value and expects "CC 64 (ch1) | Z". Another case: learning a plain key after a modified one must overwrite the modifiers with 0. Because the panel always writes the modifiers setting together with the key, F5 after Ctrl+A leaves 0 in the map. Escape is still not learned and still closes the window.

In the tests I want the description table to include a ctrl-modified key on its own ("ctrl + Z") and the legacy no-modifiers entry. The per-case loop must set or remove "prevKeyModifiers" on every pass so that values don't carry over from one case to the next. The learn test should check the text, the stored key code and the stored modifiers, and then check that modifiers reset to 0 after F5.